When parts are extracted, every part's bytes are first held in memory and, once they outgrow it, spilled to a temporary file elsewhere. Only afterwards are they copied again into the extraction folder, with CRLF turned into LF for text parts. A large attachment is therefore written twice, needs room in two places, and pays for a full extra copy. When an extraction folder is known, each part should go straight into a file inside that folder, with text already converted. A part that is never given a name should leave nothing behind there.

Today a part's bytes go into `memory_` until `memoryLimit_` or the shared `kPartsMemoryBudget` would be passed. Then `spill()` moves them to a `TempFile`. Later, `copyTo(FILE*, textMode)` reopens that temporary file with `fopen` and streams it through `writeConverted` into the attachment's `FILE*`. For a multi-megabyte attachment that means one write to the spill file, one read back and one more write into the extraction folder. The spill file also probably lives in the working folder, so the copy cannot be cut short by renaming the file into place.

The better route is to let the part write into the extraction folder from the first byte. I'll add a way to stage a part in a folder handle, through a staged file that sits in that folder under a temporary name. It only takes effect while the part is still empty and in memory, so no bytes are ever split between memory and the staged file. If the staged file cannot be created, I reset it and the part falls back to the memory-and-spill path. Once staged, `append` runs every chunk through `writeConverted` straight into the staged file and counts `size_` in input bytes, as before. Converting during the append, rather than at copy time, is what lets the bytes already be final when the writer names the file. That is why staging has to know up front whether the part is text.

Converting chunk by chunk brings in the cross-chunk CR case, so `pendingCr` becomes a member, `pendingCr_`, carried between appends. A CR at the very end of one chunk is held back. If the next chunk starts with LF, only the LF goes out; otherwise the CR is written. `finish` flushes a still-pending CR before closing the staged file, matching what `copyTo` does for a lone trailing CR. `clear` must reset both the staged file and `pendingCr_`.

`writeConverted` also changes target: it writes to a `StagedFile&` instead of a `FILE*`. That write probably goes to the file without a stdio buffer. The old loop emitted each run between CRs with its own write, and a text of short lines would then turn into a flood of tiny writes. So I'll gather the converted bytes in a stack block of `kCopyBlock`, scan for CRs with `memchr` instead of byte by byte, and write only when the block fills or at the end. Binary mode still hands the whole chunk over in one write. `copyTo` now targets a `StagedFile` too, and refuses a part that is itself staged, since those bytes are already in their file.

Reading back, for `head` and the non-memory branch of `copyTo`, moves to plain descriptors. A staged part is opened with `openat` relative to the folder's descriptor, with `O_NOFOLLOW`, using its temporary name. A spilled part is opened with `open` on its path. Reads go through a small `readFull` that retries on `EINTR` and continues after short reads, returning -1 on an error. `copyTo` must close the descriptor on every path, so the loop tracks an `ok` flag instead of returning from inside it. `head` must treat a failed read as empty.

The attachment writer and the parser that decides when to stage still need a look, and probably whatever picks text mode for a content type. A test should pin down four things. A large base64 part stays out of memory and leaves nothing in the working folder. A text part ends up with LF line ends. CR handling across chunk edges, including a trailing CR, is right. A part that is never named leaves no file in the extraction folder.